The release build fails under g++ 12 at -O3. The compiler flags a -Wrestrict overlapping-copy warning in how the interactive "families" command builds its output line, and warnings are treated as errors. The build should compile cleanly, and the command's output should stay the same.

The "families" command loops over state.stores(). For each store it builds an ops string, one " name=func" piece per entry in s.ops, with OpName giving the name. It then passes Note the record name plus ops, plus an optional " push=<func_id>" when s.push is set. That optional part is a ternary that joins a string literal with a temporary std::string. At -O3, g++ 12 inlines that literal + std::string operator and reports a possible overlapping copy under -Wrestrict. It is a false positive, but the release build treats warnings as errors, so the build fails.

I could silence the warning with a pragma, but that hides a compiler quirk instead of avoiding it. Instead I'll start one std::string from the record name and append to it: each op's space, name, "=" and number, then the push suffix inside a plain if. There is no operator+ on literals left, and the text comes out in the same order with the same separators. A store with no ops or no push still prints just the name or leaves out the suffix. I'll add a comment explaining why the code avoids +, so nobody rewrites it back. A check that the output for stores with and without push is unchanged, plus a clean -O3 g++ 12 build, covers it.